Every request class currently sets its endpoint path, and sometimes its HTTP method, through setter calls inside the constructor body. This is easy to forget or get wrong. Each request should declare its path and method up front when it is constructed, so the pairing is visible in one place and cannot be left half-configured.

In this file, CGetUploadTokenRequest and CRequestDownloadFile construct CBaseRequest with only the parent. Each then calls setPath with net::endpoint::kUploadToken or kDownloadFile in its constructor body. Neither calls setMethod, so both depend on whatever default CBaseRequest applies. I am moving all requests to a CBaseRequest constructor that takes the path and method as Latin-1 C strings and delegates to the parent-only constructor. For these two I pass "GET" explicitly. I believe the default is GET, but that still needs a check so the method really stays the same. Both constructor bodies then become empty.

Moving the setters earlier in the same constructor would not make the pairing visible. It would also leave the method implicit where a request never calls setMethod.

The same conversion has to happen in the push, pull, favourite and auth requests. A test should check that each request reports the expected path and method. It should also check that buildUrl in these two classes still builds the same URL from the stored path.